Several sources go past the project's line-length limit. Examples are the one-line bodies of Registry::add, Registry::remove and Registry::contains, along with long signatures and lambda calls in the calendar form code. They should be reflowed to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Registry::add, Registry::remove and Registry::contains are each written on one line. Each takes the prog_id, normalises it with runtime::upper, then writes to, erases from or counts in factories_. Those lines are too long for the column limit the formatter enforces. In the same sweep, the FRMPD_CALENDATT handlers also overflow: the StartLookup signatures, the read_lookup calls, the trap.step lambdas and the concatenation of the GstrSqlquery string. I will put each registry body on its own line inside braces, which is the layout the formatter produces, instead of shortening identifiers or adding a helper for the upper-casing.

Nothing about what the code does should change. Keys are still upper-cased. contains still tests count(...) > 0. The SQL string keeps the same pieces in the same order. The early returns after failed trap.step calls stay where they are. The existing tests for lookup, create and case-insensitive prog_id matching should pass as they are. Running the formatter in check mode is the real test, and after that the remaining files probably still need a look for other overlong lines.